The analysis code repeats the same knowledge in several places. The import check lists the number fields twice, the input form names each method-dependent edit by hand, and the data-file module keeps its own wrapper around the safe file write. I want each fact kept in one place so that a new field or writer cannot fall out of step, with no change in behaviour.

In this file, isKnownField decides whether an imported column name belongs to an analysis. It does this with one comparison and two loops: the method field, the entries of textFields, and the entries of analysisFields. That last loop is the same test isNumberField makes further down, using std::any_of over analysisFields. I want isKnownField to reuse isNumberField and express the text-field check the same way, with std::any_of. isNumberField is currently defined after isKnownField, so I have to move it above isKnownField for the call to compile. A forward declaration would work too, but it would leave the helper sitting far from the field tables it reads. The set of names accepted stays exactly the same: the method field, the five text fields and every number field. Anything else is still rejected. A test should check each of these names and one unknown name.

Alongside this, the input form should choose which edits to show by looping over analysisFields and asking whether the chosen method reads each field, instead of naming pHe, KS43 and so on one by one. The data-file wrapper that returns false on WriteError moves next to writeFileSafely so that other callers can share it. Its old callers probably need updating, which I still have to check.